When a project file's header gives a supply pressure far beyond any 64-bit integer, such as 1E300, loading does not reliably refuse it. The value can slip through as a bogus pressure. Any out-of-range pressure should be refused with the usual "pressione disponibile fuori dall'intervallo" message, leaving the project untouched.

Today readSupplyPressure parses the text to a double and rounds it with roundHalfEven. That function casts the result of std::nearbyint straight to int64_t. Only after that does it compare the rounded value against the int32_t limits. A header value like 1E+12 fits in 64 bits and is correctly refused. But 1E300 overflows the int64_t cast, which is undefined behaviour, so the later range check works on garbage and may pass. I want one step that rounds and checks the target range together. That step, roundedToRange<int32_t>, yields nothing when the value cannot be represented. readSupplyPressure then refuses on a missing number or a missing pressure alike.

I could instead make roundHalfEven clamp and keep the comparison. I am making it clamp anyway, with NaN mapping to 0. But rounding straight into int32_t avoids a second conversion and a separate bounds test. Other callers need the same care. supplyPressureFromMetres should saturate at the int32_t limits for typed values rather than cast blindly. The test should add a 1E300 header next to 1E+12 and check that it is refused and the project stays as before.